Two test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. The duplication invites drift and gets in the way of other tests that need the same thing. The helper should live once in the shared test-support code, and every test should use that single copy.

Right now two test sources each define a file-local folderNames. It walks std::filesystem::directory_iterator over a path, collects each entry's filename as a string, sorts the list and returns it. The copies are byte for byte the same. The shared test support already holds TempDir, useAsHome, readFile and writeFile, and that is the natural home for it. I considered a header-only inline version, but the other helpers are declared in the header and defined in the .cpp, so I follow that pattern.

In the support .cpp I need <algorithm> for std::sort. The header needs <vector> for the declaration, and it carries the same one-line comment the copies had. Then both local definitions go, and those files pick up the shared declaration, probably through the TempDir header they already include; that is worth a check. Behaviour stays the same: directory_iterator throws on a missing or unreadable path, just as before. The existing tests that call folderNames are the test here. They must compile against the shared declaration and pass unchanged, with no duplicate-symbol clash. I also rewrap the permissions call in ~TempDir, which is formatting only.